On high-DPI screens the DIY text canvas looks blurry. It shows the composed off-screen image stretched up, so the text and the dotted box frame come out soft. The text box can only be moved or resized with the mouse, because the canvas never takes the keyboard focus. On top of that, the font dialog opens with a font that differs from the one the canvas actually draws in.

The canvas should show the text and frame sharply at the screen's real pixels, with the same layout as the saved picture. Tab should reach it so the arrow keys can move and resize the box, while a mouse click still leaves typing in the entry box. The font dialog should open with the canvas's current font.

Right now RenderCanvas draws the picture and then calls DrawCanvasText. That function opens its own QPainter on m_offscreen and picks the font inline as g_TextFont or MeasuringFont. DrawTextBoxFrame then paints the tracker frame into the same image. The only thing the widget can put on screen is m_offscreen at logical size, so at a device ratio above 1 it gets scaled up and everything blurs.

I want to add a DisplayImage(ratio) that rebuilds the composition at the screen's pixels. The picture is scaled up, and the text and frame are redrawn at full resolution in the same layout, because a save writes m_offscreen and the two must agree. To reuse the text drawing, DrawCanvasText takes a caller's QPainter, becomes const, and wraps its clip and font changes in save and restore. Pulling the font choice out into TextFont() also lets the dialog ask the canvas what it really draws with. QPainter is now used by reference in the header, so I forward-declare it once instead of the inline class QPainter in DrawTrackerFrame.

I keep the rebuilt image cached in m_display. Any re-render, new bitmap or frame draw has to clear that cache. The new m_bFrameShown flag records whether the composition holds the frame, so the display copy can match it.

For the keyboard, the focus policy changes from NoFocus to TabFocus. keyPressEvent handles the arrows on top of Escape, and focusIn and focusOut probably show the focus state. Tests should check three things: the display image keeps the composition's layout at a ratio such as 2, the cache drops after a text change, and unchanged confirmation in the font dialog changes nothing.